The disk folder carries its own crash-safe file writing, and it does it twice, in two different ways. The single-file write never flushes the folder after renaming, so the new name may not survive a crash. The batch write has its own Linux-only flushing and folder sync. Both should get the same guarantees from the project's shared platform support for atomic file writes. Files must stay readable only by their owner. A batch must still wait on the disk once rather than per file. Callers must still get one success flag per file, in input order.

Today DiskFolder::Write creates a temporary file next to the target with mkstemp, which gives mode 0600. It writes the bytes with the local WriteAll loop, which retries on EINTR, then fsyncs, closes and renames into place, unlinking the temporary on any failure. It never opens and fsyncs m_folder, so the data is durable but the rename may not be. WriteMany does more. It creates all temporaries and writes them. On Linux it starts writeback with sync_file_range and then waits on each file with a second sync_file_range; elsewhere it fsyncs each file. Then it closes and renames each one and fsyncs the folder once. If that folder flush fails, every entry is marked false. That is a lot of delicate, platform-specific I/O sitting in a storage class. It also means the single and batch paths give different guarantees.

The platform layer has atomic writers that fit. WriteFileAtomically takes a full path, the bytes and a FileAccess level. WriteFilesAtomically takes a list of path and bytes pairs and returns one int per entry, with 0 meaning success. The header comment I'm updating credits the batch helper with one disk wait for all files instead of two per file, which is the property WriteMany exists for. I'm not keeping a thin local wrapper around mkstemp and rename. Delegating means fixes to ordering, cleanup or flushing happen in one place, and other callers get the same behaviour. FileAccess::Private is the level that should match the old 0600 temporaries, and I'll check that it really does.

Write becomes a single call on m_folder / name, comparing the result to 0. WriteMany builds a vector of full paths paired with the caller's string_views. The views are only borrowed for the call, so no copies are needed. It then maps each returned error code to a bool in the same order. WriteAll has no callers left, so it goes. I still need to check whether the Fd helper and includes such as fcntl.h are still used elsewhere in the file, probably by Read or Remove. The header comment on WriteMany should point at the helper instead of describing steps DiskFolder no longer performs.

Some edge cases change hands. The old WriteMany forced every entry to false when the folder fsync failed. Whether a failed final flush still fails the whole batch now depends on WriteFilesAtomically, and I should confirm it does, because reporting true for an unflushed rename would be a regression. An empty span should give an empty result. The result must have exactly one entry per input, so I need to confirm the helper never returns a shorter vector. Names containing path separators were joined onto m_folder before and still are, so nothing changes there.

A test should check the following. Write replaces an existing file's contents and leaves no dot-prefixed temporary behind. The written file has owner-only permissions. WriteMany returns a flag per input in order, with the data readable through Read. When one target cannot be written, for example because its parent directory is missing, that entry reports false and no temporary is left behind. An empty batch returns an empty vector.